The group box header publishes a frame-geometry struct and a helper function that only the group box's own painting code uses. That widens the control's public surface for no reason, and anything that includes the header now depends on it. The helper should become private to the group box. Its painting must stay exactly the same: same caption gap and same frame rectangle.

Today DoPaint measures the caption with TextExtentUtf8 and hands the size and the client extents to ComputeGroupFrame. That helper returns two rectangles. The gap runs from x = 8 to cx + 12 and from y = 0 to cy. The frame runs from (1, cy / 2) to (clientWidth - 1, clientHeight - 1). The struct and its declaration sit at the bottom of the header, and the header's parameter names (captionWidth, captionHeight) do not even match the definition's cx and cy. Nothing else seems to need these numbers, so the abstraction adds indirection without adding reuse. I'll put the arithmetic straight into the ExcludeClipRect and Rectangle calls. I'll also add a short comment explaining that the top edge passes through the middle of the caption and breaks behind it, since the struct's doc comment goes away. Moving the helper into the anonymous namespace would also hide it, but with a single caller the inline form reads more clearly.

With the struct gone, the header loses its declaration, and I'll tidy the stray blank line in the private section too. Any test or other file that calls ComputeGroupFrame still needs a look, and probably needs removing or rewriting against the painted result. A test worth keeping would check that the excluded region and the frame rectangle keep the same coordinates, including the integer halving of cy and the 12-pixel extension past the caption width.